Several test files each carry their own identical copy of a small helper that reads a whole file into a string. These copies drift and get duplicated again with every new test. The tests should share one helper, with no change in what they check.

Today this test file defines `readFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The speech, CVR and flight-report tests have the same body pasted in. The speech copy differs only in taking an `fs::path` instead of a `std::string`. I'll move the helper into a shared test-support header under `tests/support`, next to `fake_sim.h`, in the `tvx::test` namespace. Each test then drops its local copy, includes the header, and pulls the name in with `using tvx::test::readFile` at file scope, so call sites stay untouched.

The shared version must keep binary mode, because the CR LF checks elsewhere rely on reading bytes exactly. It should probably take a `std::filesystem::path`, so that both string and path callers still compile. A missing file should still give an empty string, as now. The build also has to make the header reachable for every test target. Once the local copies are gone, the existing tests passing unchanged is the check.